When the viewer is not full screen and the "zoom drag without Ctrl" setting is off, a plain left drag still moves the window. That setting should make a plain left drag do nothing in both windowed and full-screen modes, so the behaviour matches what the user chose.

In the left-button-down handling of viewer_mouse, the windowed check comes first. When the viewer is not full screen and Ctrl is not held, it arms window dragging by setting window_drag_armed and window_drag_start and then returns. Only after that does it check zoom_drag_without_ctrl. So the setting only suppresses plain drags in full screen, and in a window a plain drag still moves the window. The cause is the order of the two checks.

I will move the settings check ahead of the windowed branch. With the setting off and Ctrl not held, the handler returns true before arming anything. A Ctrl drag still reaches begin_zoom_rect_drag when an image is loaded. With the setting on, a plain drag in a window still moves the window, as it does now. The earlier cursor-showing branch before both checks stays as it is. A test should confirm three things with the setting off in windowed mode: a plain drag leaves window_drag_armed unset, the window does not move, and a Ctrl drag still starts the zoom rectangle.